When a run cannot write its owner mark in the staged output folder because the disk is full, it ends with a generic error that hides the cause. The run should end with a message that names the mark file and says "Disk full", like other failed writes do.

Today StagedOutput::Begin writes the owner mark (host, pid and process start) through std::ofstream. It checks only the stream state after closing, then raises 57 or 70 depending on whether the file exists. The stream never gives the errno, so a full disk looks the same as any other failure. I'll write the mark with a small helper, writeWholeFile. It uses open, write and close directly, retries on EINTR, treats a zero-byte write as ENOSPC, and takes a failure from close only when nothing failed earlier. It returns the errno, and I map that with fileSystemErrorNumber, as the other write paths probably already do. This keeps the real cause without guessing from whether the file exists.

To make this testable without filling a disk, the helper first asks rt::injectedWriteFault for the path, so the new write_faults include is needed. The test in the failed-run table should inject ENOSPC on "~owner" and expect a message naming "~owner" with rt::errorDescription(61), matching the other disk-full cases in that table.